Our sources still include headers through the old doubled module prefixes, such as "ZavEdurov/ZavEdurov/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". The code now lives under sdk/telemetry, sdk/analytics and sdk/crashes, and every include must resolve against that layout so the build works from the new roots.

This secret store source includes its own header and then ZECrypto, ZEFileIO and ZELogger, all through the "ZavEdurov/ZavEdurov/Internals/..." prefix. Under the sdk/telemetry layout those paths probably only resolve if the build keeps an include root that maps the old doubled directory, and that mapping is what we are dropping. The subpaths under Internals stay the same, so the fix is to swap the leading prefix and nothing else. The system header sys/stat.h and the logic below it stay as they are.

I would rather not add a compatibility include directory or symlinks that keep the old prefix alive, because mixed spellings would creep back in. The same rename has to land across the sibling platform sources, the logger, ingestion, analytics and crashes files, the keychain-backed header and the platform gtest file, and the build include roots probably need a look too. A clean build with the old mapping removed, plus the existing platform tests, should show that nothing still resolves through a stale path.